Exporting a database to JSON and importing one from JSON both hold the Python interpreter lock the whole time. That covers opening or reading the file, which can mean waiting indefinitely on a FIFO's other end, and the full walk or write of the database. While this runs, every other Python thread in the process stalls. Export and import should let other Python threads run during the file and database work, the same way checkpoints, optimize and vacuum already do. The same applies to backup, restore, backup_info and check.

Today run_export opens the target with open_export_target, calls write_export inside with_core, and ends with finish_export. import_from_json reads the whole document with read_exported_database and then calls import_exported_database under with_core. Each of these calls runs with the interpreter lock held. The existing comments already say the waits on a stream's reader or a FIFO's writer can last as long as they take. So a slow pipe, or simply a large database, freezes every other Python thread. with_core lets the interpreter lock go only while it waits for the database's lock. The work inside it still runs with the interpreter lock held.

The fix is to wrap each of those core calls in letting_python_run, the helper the checkpoints, optimize and vacuum already use. I wrap each step on its own rather than the whole function. That way refuse_closed, the db_result conversion to a Python error, and the construction of ExportResult or ImportResult all still run with the interpreter lock held. The lambdas capture path, flags, format, settings and the document only by reference, and these are plain C++ values. The import's own writes probably take the interpreter lock back where other threads must not run beside them, in export/json_import.cpp. I need to confirm that, and note it in a comment.

The same treatment applies to create_backup, create_offline_backup, restore_backup and backup_info, and to engine.check. Their header comments need updating to mention this. A test should run an export to a FIFO whose reader is absent and check that another Python thread keeps making progress. It should also check that a close arriving during that wait makes the walk report the database closed. Finally, it should confirm that errors still surface with the same text.